The stall inputs we build for the MIDI tests and the fuzz corpus cover only a huge tempo map. Two other shapes of file can still hold up the music sequencer. One is a single tick carrying tens of thousands of notes, all of which would go out in one pull. The other is a long run of program changes before a loop's start, all of which a seek would replay. I want reproducible files of both shapes, each just within the fuzzers' 256 KB input limit. The sequencer tests can then pin down that playback stays on time and seeks stay cheap, and the fuzzers can start from these worst cases.

Today this header has one MIDI generator, `tempoMapMidi`. It builds a track of tempo changes followed by running-status note events. It then wraps the track inline in a format 0 file: an MThd header of length 6, one track, 96 ticks a quarter, and a big-endian MTrk length. I need two more generators that use the same wrapper, so I'll move that header and length code into a small shared helper, `formatZeroMidi`. I'll have `tempoMapMidi` return through it, so its bytes don't change.

The first new input, `oneTickMidi(notes)`, opens with a program change and a note-on status at delta 0. Then come `notes` note-ons on that same tick under running status, each after the first adding a zero delta, so 3 bytes apiece. Keys cycle from 24 through 107. Velocities run from 1 to 127 and never reach 0, so no note-on reads as a note-off. The track ends 192 ticks later, which is one second, since without a tempo event the file plays at 120 bpm. At 85,000 notes that comes to about 255 KB. The sequencer test can then expect 85,001 events (the program change plus the notes), a pull loop that finishes in 100 pulls of 441 frames, at most `eventBudget(441)` events sent per pull, and the notes still waiting at the end dropped. A small chord of 100 notes should still go out in one tiny pull.

The second, `programChangesMidi(changes)`, puts every change on the first tick. It moves through the 16 channels in runs of 16 changes, writing the status byte only at the start of each run so the rest use running status. Programs cycle from 0 to 127. A note then starts 768 ticks in, at the ninth beat (position 32), and is released at tick 1536, where the file ends. A loop from position 32 therefore has to take every change into account. At 120,000 changes that stays under 256 KB. This is the case the sequencer's checkpointed seek must handle without replaying each earlier event, and without changing the state it leaves in force.

The corpus writer needs to emit both files next to `tempo_map.mid`. The sequencer tests should include this header and check the event counts, the per-pull limit and the on-time end for the one-tick file. The program-change file belongs in the corpus so the fuzzers begin from a loop over a long run of state changes.